When a weather file or a crop stages file holds control bytes, the schedule command can copy them straight to standard error in its complaints. Escape sequences, bells and direction overrides then reach the user's terminal. A file the user did not write could clear the screen or retitle the window. Every piece of file-derived text the command prints about these files should arrive escaped.

In load_weather and load_stages, each note's reason already goes through terminal_text. Two things do not. The first is the error string from read_crop_stages: when reading fails, load_stages prints it to std::cerr as it is, and that error probably quotes the offending cell or header. The second is the file path, printed through file->string() or file.string() in every message, including the "cannot read", notes and "no wind_m_s" lines of load_weather and load_irrigations. I will wrap the error and every printing of the path in terminal_text. I will not clean the text where read_crop_stages builds it. That keeps one rule at the point of output, matching how p.reason is already handled, and the parsers' messages stay usable in other places. Other places that print these paths may need the same look.

The test should run the real command from a temporary directory with --quiet. It should give it a weather file with an escape-and-bell et0 value, and a stages file with a right-to-left override in its header, an OSC title sequence in a crop name and an escape in kc_mid. It should run once without and once with --crop-stages. For both runs it should expect a nonzero status and output free of ESC, BEL and the override bytes.